Partial highlighting of a long document can only begin at row 0 or at a row where the scan stands at the top with nothing open. Inside a long block comment, a multi-row string or an embedded script or style section no such row exists. Showing a few rows deep in one of those still means scanning from far back, and at worst from the top. I want a scan of a row range to be able to start at any row, picking up whatever comment, string or section is open there, and mark those rows exactly as a whole-document scan would.

Right now ParseText, ParseString and ParseBlockComment each start from the construct's opening. ParseText holds a plain TDepth and, when it has no end text, calls TopRowReached on every row of its loop. That hook is the only way to learn where a later scan may begin, so start points exist only where nothing is open. ParseString loads the first row, marks the opening quote and steps past it. ParseBlockComment marks the opener column before it searches for the closer. Nothing records what is open when a row begins, so a scan cannot be restarted in the middle of one of these.

The fix follows the new TScanFrame and TScanState. Each scanner pushes a frame on entry with its kind, its language slot and a variant, and pops it on exit. ParseText uses SectionOf(endText) as its variant, ParseString uses the string kind (1 or 2), and ParseBlockComment uses CloserOf(slot, closer). The row hook then hands out the stack as it stands at each row, and ExecuteFrom replays it.

When a frame finds a matching frame next in the state to resume, it is resuming and has to skip its opening. ParseString then skips the load, the mark and the column step. ParseBlockComment still loads the row but does not mark the opener. ParseText checks NextToResume and goes straight into the inner comment, using CloserText to get the closer back from the variant, or into the inner string. It then steps one column past the closer, the way the normal path does after a nested construct returns.

I could keep a separate table of restart points per construct, but the code already nests scanners as recursive calls, so a stack of frames pushed by those same calls is the natural record. That makes replay descend the same way the first scan did. The calls to TopRowReached leave ParseText. TRow now takes the highlighter, probably so it can report rows as they are first reached, and that still needs a look alongside ParseHTML, which goes the same way.

A few edge cases need care. A resumed slot comes from saved state, so ParseBlockComment now rejects a slot outside FSyntaxes before indexing it. A frame whose kind or slot does not match ends resuming for everything below it. An empty closer still runs the comment to the end. Frames deeper than MaxDepth are not stored.

A test should take the hook's state at a row inside a block comment, inside a multi-row string and inside an embedded section. It should run ExecuteFrom from that row and check that the marks up to lastRow - 2 equal Execute's. It should also check that ExecuteRows from row 0 with an empty state still matches the whole scan.